An IFF/ILBM or Neochrome file can declare a huge picture, such as 30000×30000 or 65535×65535, while carrying only a few bytes of pixel data. Today the decoder goes on to allocate an image of the declared size before noticing the data is short. These files should be rejected as corrupt straight from the header, without that allocation.

In the IFF reader, readHeader records the geometry, computes rowLength_, and returns success. The bytes per stored row are only worked out later, in readPixels, from rowLength_, the planes and the mask plane. By then an image of the claimed size probably already exists. My fix is to compute the stored row size once in readHeader and keep it in a member, fileRowBytes_, which readPixels then reuses instead of recomputing. If the body is uncompressed and bodySize_ is smaller than one row, readHeader returns RC_CORRUPT_FILE. I check only one row, not height times rows, because a body that ends partway is already handled as a cut file later. Compressed bodies are skipped because their size says nothing exact about the rows. The Neochrome reader gets the same one-row check against input->size() minus kHeaderSize. In the IFF test I set a 64 MiB allocation cap through setAllocationCap, then feed a 30000×30000×8 header with a four-byte body. The test expects RC_CORRUPT_FILE, and it resets the cap to 0 afterwards so later tests are unaffected.